The dxutil plug-in test fixture handles its own scratch space and environment. It builds a pid-named directory under the temp dir, creates files with raw ofstream calls, saves and restores LD_LIBRARY_PATH by hand, and wipes everything in TearDown. Other engine tests repeat the same chores, each in a slightly different way: scoped library-path classes, hand-rolled file reads, log rewinding. I want this fixture to use the shared engine test helpers for the temporary directory and the environment override. The setup should be shorter, and cleanup and restoration should happen the same way across the suite.

Right now the Plugin fixture's SetUp does everything by hand. It removes and recreates a directory named dxutil_ plus the pid under temp_directory_path. It makes bin and filters. It writes an empty bin/libzi18n.so through ofstream and symlinks kPluginPath to filters/dxutil.so. It saves any existing LD_LIBRARY_PATH into an optional<string> before pointing the variable at root/bin. TearDown closes the context, puts the variable back or unsets it, and removes the tree. None of this is specific to the plugin. Another conversion test has its own ScopedLibraryPath class doing the same save and restore, and that one is being replaced too.

I'm switching to glotta_test::TempDir and glotta_test::EnvOverride from engine_test_support.h, held as members. root.write("bin/libzi18n.so", "") should create the parent directory, and root.mkdir("filters") makes the plugin directory. The symlink still needs filesystem, using root.path(). libraryPath is built as EnvOverride{"LD_LIBRARY_PATH", root.str("bin")}. That leaves TearDown with one job: checking Zi18nClose. The includes for unistd, fstream and optional can then go.

Declaration order matters here. root has to be declared before libraryPath, because the override's initializer calls root.str. Members are destroyed in reverse order, so the environment is restored before the directory goes away, which matches the old TearDown order. Zi18nInit still runs in SetUp after both members exist, so it sees the new LD_LIBRARY_PATH. Zi18nClose runs in TearDown, before either member's destructor, so the library is unloaded while the symlink target directory still exists. I'm also relying on TempDir to choose a unique path, so the pid naming is no longer needed. I should check that TempDir::write creates intermediate directories and that mkdir is allowed on an existing path.

The conversions themselves are unchanged, so the existing Plugin tests are the check. They should pass as before. LD_LIBRARY_PATH should be back to its prior value after each test, and no directory should be left in the temp dir.